With debug logging on, every MQTT publish prints its whole payload as text. A binary payload, such as a screenshot, becomes a huge run of garbled characters that swamps the log. Binary payloads should be logged by their size only. Text payloads should still appear with their secrets masked.

Today MqttClient::publish, when debug is enabled, logs the topic, QoS and retain flag, then the payload run through QString::fromUtf8 and maskSecrets. That is fine for JSON. But a binary payload probably now goes through the same path, most likely a screenshot for the remote support that is being wired into main. Its bytes are decoded as UTF-8 and dumped into the log. I want a small helper in the anonymous namespace that decides how a payload is shown. If the data holds a NUL byte, or the decoded text contains the replacement character (meaning the UTF-8 was invalid), it prints "<N bytes of binary data>". Otherwise it still masks secrets.

I am not adding a flag to publish() for callers to mark binary data. Sniffing the bytes keeps every call site unchanged and also catches binary payloads nobody thought to mark. One edge case: text that really contains U+FFFD gets shown as binary, which is acceptable. A test should check that a JSON payload still logs with its secrets masked, and that PNG-like bytes log only their byte count.